Saving documentation PDFs, reports and archives, and opening site plans, each turn the chosen file name into bytes for the file routines. Each place does this on its own. Names with characters outside the system code page, such as Polish letters, should work the same everywhere.

Right now DocPdf converts the save path with QFile::encodeName(path).toStdString(). That string goes to WriteAsBuiltPdf and then to FileReason for the error text. QFile::encodeName follows the local 8-bit encoding, which on some platforms probably cannot hold every character a user may type in a file dialog. The same one-liner appears in WriteReport, SaveArchive, TPlanWin::Local and the duplicate check in OpenPlanWindow. Patching each call site separately would let them drift apart, so I am putting the conversion in one function in platform.h. Every caller then uses it, and this file no longer needs QFile.

The duplicate-window check matters most here. SameFile only compares correctly if the new path and the open window's Source and Path are all converted the same way, so all three go through the one function. FileReason must receive the exact string that was written, which holds already because `local` is reused. A test should round-trip a name with non-ASCII letters: write a PDF or archive to it, check that the file exists under that name, and check that reopening a plan through an equivalent path raises the existing window.